When a data file cannot be read or written, the messages shown to the operator name it only by its bare file name, such as "Auto.On" or "Level.dat". With several folders in play, the operator cannot tell which copy failed. Messages should name the file by its full path so the problem can be found and fixed.

Today the main window's problem messages start with the bare file name. The unreadable-status-files case produces one message with one line per status file, and each line reads "name: cannot be read (reason)". The flag-file-cannot-be-written case produces a message that starts with "Auto.On: ". The other editors behave the same way for Drinks.dat, Defaults.dat, Level.dat, "Drinks Value.dat" and "New Monster.dat". The message code probably formats the file's name rather than its location. That means the fix belongs in the shared place that builds these messages, so every window changes together rather than each one being patched by hand.

In this test file, the expectations need to say that each line begins with folder.pathOf(name). That way the tests pin down the exact full path the operator sees, still followed by ": cannot be read (reason)", and the line count stays at five. For the flag file, the message should start with the full path of Auto.On plus ": ", and Auto.On should still be left as a directory. Comparing against folder.pathOf is better than checking a suffix, because a suffix check would still pass if only part of the path were shown.